The SQS dispatcher can't be shut down cleanly when the library is unloaded. Today, destroying it only resets the intake and cancels the timer. Requests already on the wire, the network thread and the bookkeeping of delivered rows are all left as they are. A host that unloads the library needs a way, within a deadline, to stop all sending, abandon in-flight requests so they stay stored for the next run, and delete the rows of requests already delivered. It also needs to be told whether that finished in time.

Right now `VxSQS` only tears down in its destructor: it resets `intake_`, invalidates `timer_` and calls `cancelWake_`. Nothing prevents `pump()` from sending again once teardown has begun, and requests in `inFlight_` just hang on the network thread, which is detached and never ends. For an unload I need a host-thread entry point. It sets a `stopped_` flag under `mutex_` and cancels the pending wake. It then invalidates the timer, stops the intake, and calls `platform::HttpClient::shutdown()`, which is meant to end the network thread so every transfer on the wire fails with a shut-down error. `pump()` must bail out early when `stopped_` is set, otherwise a late wake could put new work on the wire. A failed answer leaves the request stored, which is what I want.

Next I wait on `changed_` until `inFlight_` is empty and no delete is scheduled, bounded by the deadline. After that I post `deleteDelivered()` onto `sqsActionQueue_` so the rows of delivered requests go before the store does, and I wait on a promise for the time left. The remaining time is clamped at zero so an expired deadline returns promptly. The result is true only if both waits succeeded. A test should check four things: a request in flight at shutdown stays stored, delivered rows are gone, nothing is sent afterwards, and a tight deadline yields false.